A winner tree node's description of itself does not match what it paints. The description takes the raw key character, so a blank key comes out as a bare, invisible space. It should read the key the way the node paints it, with a blank key shown as a blank between quotes.

Today `TWinnerTreeNode::DrawingText` builds its string from `QChar::fromLatin1(Value())` plus " %1" with `Id`. `PaintTexts` instead passes `NodeData->GetText()` (or an empty string when there is no data) to `PaintKeyOverNumber`. For a blank key, the raw character is just a space, so the described text loses the key. The base `TTreeNodeBase::DrawingShapes` is gaining a path for blank letters: it paints nothing in the node and carries `DrawingText()` as the shape's note. If the winner node goes through that path (probably, but it still needs a look), that note must name the blank readably. The base comment says `GetText` writes a blank letter as "' '", as the variables window does.

So I build the text from the same source `PaintTexts` uses: `NodeData ? NodeData->GetText() : QString()`, followed by the id. Reusing that expression keeps the description and the painting in step. I don't special-case the space here, because `GetText` already knows how a letter is written. When there is no data, the text becomes just " " and the id. `CopyValueFrom` stays as is. A test should check that a winner node with a blank key describes itself with the quoted blank before its id, and that an ordinary letter reads the same as before.